The note filter dialog tests open the Options dialog twice to cover what is really one scenario. One test checks the layout: the caption, the "Note Filter" group, the fifteen checkbox labels, the Close button and the initial focus. A second test, starting with no settings file, checks that every box is ticked and that Close saves the full note list. Each test repeats the setup and the close. The labels are also hard-coded in a fifteen-entry table that only restates a simple pattern. I want a single test that covers layout, default ticked state and the saved list in one pass.

Right now the first test calls `withOptions`, checks the window text, the group and `IDOK` captions and the `BS_DEFPUSHBUTTON` style. It then loops `row` over `NOTE_COUNT`, checking each box's text against a literal array and its style against `BS_AUTOCHECKBOX`, checks that focus is on `IDC_NOTE_BOX_FIRST`, and sends `IDOK`. The second test asserts `settingsFileExists()` is false, walks `IDC_NOTE_BOX_FIRST` through `IDC_NOTE_BOX_LAST` checking `BST_CHECKED`, sends `IDOK`, and then compares `savedNotes()` with "B4,A4,...,B2". Both tests start from the same fresh state and end with the same Close, so splitting them buys nothing but a second dialog launch.

I'll fold them together. The `ASSERT_FALSE(settingsFileExists())` guard moves to the top, so the "starts ticked" expectation is only trusted when no settings file exists. The checked-state expectation goes into the existing row loop, keyed by `row` for readable failures. The `savedNotes()` comparison stays after the dialog closes. Iterating by `row` over `NOTE_COUNT` rather than by ID assumes the box IDs run consecutively from `IDC_NOTE_BOX_FIRST`. The layout test already assumes that, so nothing new is taken on.

For the labels I'll derive the expected text instead of keeping a table. The letter is "BAGFEDC" indexed by `row % 7`, and the octave is `4 - row / 7`. That gives B-4 at row 0, B-3 at row 7 and B-2 at row 14, which matches the old array exactly. The formula only holds while the rows are consecutive naturals descending from B-4. If the range ever changes shape, the test should fail loudly rather than adapt, and it will. `std::to_string` and `std::string` need `<string>`, so I should check that the test file's includes bring it in. The saved-list string stays literal so the on-disk format is pinned independently of the label formula.